Record windows can show controls that do not belong in them. Buttons for commands that are not built yet have to exist so the command tables and tests can reach them, but they should never appear on screen. Only components the window's layout actually holds should be visible, so users see a clean window with no half-finished controls.

Right now placeRecordWindow puts the form into the multiple-document area, makes it visible at its designed size and applies the stored placement, where state 0 is normal with bounds, 1 minimised, 2 maximised, and any other value lets the area pick the position. Nothing in that contract keeps hidden a component the layout does not hold. The buttons of unbuilt commands still have to be made because the command tables and tests reach them. Once the form becomes visible, those buttons show as well, probably piled at their default positions.

Deleting those buttons is not an option, since that would break the tables and tests that reach them. Placing each one by hand would also be fragile. Instead, the frame will hide every component of the window that its layout does not hold, and the header notes and the placeRecordWindow comment will say so. The implementation of placeRecordWindow also has to change, and how the forms are built needs a look. A test should check that an unbuilt button exists and is not visible after placement, whatever the placement state, and that buttons the layout holds stay visible.